Printing and the statistics window are one tool kit today, loaded on demand as a single unit. Opening either one therefore loads the other, and printing a list pulls in Qt Charts even though it never draws a chart. I want the two to load independently, each only when a list first asks for it. The benchmark program and the tests must keep building and running once the combined kit is gone.

The benchmark's main creates an offscreen QApplication. It then calls ListTools::setSource(&ListToolKit::instance) before it initialises and runs Google Benchmark, so printing and the statistics window go through the combined kit, which it includes from listtoolkit.h. Once the kit becomes two plugins, ListToolKit and that header no longer exist. The shell stops using setSource and names plugin folders instead. So the benchmark can no longer hand over a kit, and I drop both the include and the call. The statistics window test has the same problem and loses its initTestCase, which set the source the same way.

I still need to check whether any benchmark ends up in ListTools::printing() or ListTools::statistics(). If one does, it would now try to load a plugin and have no folder to look in. It would then have to set the plugin folders itself or avoid that path. My guess is the benchmarks use ListPrinter and the models directly, but I have to confirm that. While I'm in the file I'm also rewrapping the SetLabel and SkipWithError string concatenations, probably to match the wider line length the formatter now uses elsewhere; their text stays as it is. The check I care about is that the benchmark binary and the statistics test still build and run with no tool source configured.